When a report or printout fails after the window has already opened a non-fiscal receipt on the registrar, the receipt is left open. The user only sees the error and has to find another window to close it, and until then the next receipt cannot open. The wanted behaviour is a single follow-up question asking whether to close the receipt now. Yes closes it with the password it was opened with and confirms the closing. No leaves the receipt open.

Today the daily-report window prints the control tape inside a non-fiscal receipt. If the 0xA6 report then fails, for example with the 0107 fault, the user gets exactly one message, "Проверка состояния регистратора:…". The receipt stays in the NonFiscal state and nothing else is sent. The same gap shows up in the maintenance printout, the receipt copy, the additional reports and the non-fiscal text window. So the fix belongs in one shared helper used by every window that opens a receipt, not in per-window code. After the failure the helper asks "Нефискальный чек остался открытым.\nЗакрыть его сейчас?" through dialogs(). On Yes it sends the close command, 0x65 with "<password>;0;", using the password the receipt was opened with. That is not necessarily the one typed for the report: the additional-reports case opens with the factory password and the report uses the wrong one. On success it reports "Нефискальный чек закрыт.". On No, some windows add a note pointing to «Аннулирование и закрытие чека». A closing that itself fails should use that window's wording.

For this file's existing FailedControlTapeKeepsTheReceiptOpen test, I'll pre-answer No. It should then expect three messages, the second being the question, with still three commands sent and the receipt still NonFiscal. A new test should set both the edit and the registrar's reportsPassword to "000000" and answer Yes. It then checks that the fourth command is {0x65, "000000;0;"}, that the receipt ends Closed, and that the last message is the confirmation.